When the coarse-grid solve inside a multigrid solve breaks down, for example BiCGstab hitting r^ · v = 0, the multigrid solve returns the same result as one that merely ran out of cycles. The iterate it leaves is finite, so callers treat it as a usable solution. Nonlinear diffusion can then write a broken-down iterate into the image. Callers need a way to tell, after each solve, whether that solve failed or only stopped at its cycle limit. A later successful solve must clear the failure.

Solve in the multigrid returns 1 both when the initial or cycle error stops being finite and when the cycle limit is reached. In MultigridCycle at level 1, a nonzero result from coarseSolver.Solve only prints "Warning: No solution on coarse grid found!" and the cycle returns 0. A BiCGstab breakdown on the coarse grid therefore leaves a finite iterate, and from the outside it looks like slow convergence. The direct solver already keeps a per-solve failure record through LastSolveFailed, which separates breakdown and non-finite errors from the step limit. The multigrid throws that information away.

I will not change the integer result. Callers and existing tests read 1 as "not converged", and a new code would ripple through all of them. Instead the multigrid keeps a lastSolveFailed flag, starts it in the constructor, and resets it at the top of every Solve. It sets the flag on the two non-finite-error returns. Each coarse solve result goes through a small helper that ORs in coarseSolver.LastSolveFailed(). Because of the OR, a breakdown in an early cycle stays recorded even if later coarse solves succeed. The flag is exposed as LastSolveFailed, matching the direct solver. The diffusion step then probably has to check the flag and return its solve-failed code rather than write the iterate; that part still needs a look.

The test uses diag(1, −1, 2) with a single-level configuration. With b = (1, 1, 0) and 50 cycles, BiCGstab breaks down: the result is 1 and the flag is set. The same b with a limit of one cycle must give 1 with the flag clear, which also proves the reset works. b = (1, 0, 0) must give 0 with the flag clear. In every case x must stay finite.